Saving and loading data files with very large arrays (tens of megabytes, e.g. node displacements) needs to work reliably. A big dataset must reload bit-for-bit. If the file is truncated, loading must report the usual file read error and leave the caller's existing dataset untouched rather than half-overwritten. Large analyses make this case real.

The existing round-trip tests probably use small datasets, so the read path for big arrays is barely exercised. Large arrays are likely read differently from small ones, for example in chunks or with a size check before allocation, and that path needs coverage. I want a dataset where NodeDisp is at least 64 MB; sample(8, 249, 1700, 0, -1, 0) should give about 68 MB. The test asserts that lower bound directly, so it fails loudly if the sizing ever drops below it. Any reader changes needed for big arrays are probably in other files and still need a check.

The test saves with DataSave, reloads, and compares NodeDisp and NodeTwist0 exactly. Then it truncates the file to half its size with QFile::resize. It loads into a copy of the original dataset and expects the title "ファイル読み込みエラー". It also expects NodeDisp to equal the original. That pins down two things: a cut-off read fails cleanly, and the load does not overwrite the target's NodeDisp. The load probably reads into a temporary and commits only on success. Cutting at half the size falls inside the big array, so the truncation hits the large-read code itself.